The printed-listing tests are more verbose than they need to be. The square-cell metrics helper sets seven fields one assignment at a time. Two separate tests build the same print job, once for the listing title and once for the print file name, and both repeat the switch to an external system name. The test code should read more compactly so that what each case checks stands out. The same expectations must hold for the title, the file name and the cell metrics. Nothing in the code under test should change.

Quadrate() fills a MetricheTabulato field by field: passoColonna 10, altezzaRiga 10, larghezzaCella 100, altezzaCorpo 80, altezzaIntestazione 20, and both spacings 10. The comment above it already explains the geometry (cells 100 by 100 with a 20 header and an 80 body, 10 apart, on a 350 by 400 page), so the assignments add length without adding meaning. I will turn the helper into a single return of a braced list. That only works if MetricheTabulato is still an aggregate and declares its members in exactly that order. I need to check the header before relying on it, because positional initialisation will not complain if two int fields are swapped.

The title test and the file-name test each start from a default LavoroStampaSchedine and then set NomeEsterno to true and NomeSistema to "Ridotto 12". Both functions take their name from the same source, either the system file's stem or the external name, so one test can cover both. It first checks the default case: "Stampa delle Colonne del Sistema PROVA" from the Windows-style path and "Dodici.pdf" from the Unix path. It then switches to the external name and checks "Stampa delle Colonne del Sistema Ridotto 12" and "Ridotto 12.pdf". The LavoroProva(StampaOrizzontale) case giving "Taratura.pdf" has to stay, because that is the one job that ignores the system name. The new test name should say that it covers both the title and the file name.

No expectation changes value, so the suite should pass exactly as before. The other test files are being tidied in the same spirit, with using namespace ludo::test, small record helpers and fixtures. I will keep this file consistent with that style and not go further.